The list and verify commands of keytool build each key's report on two threads. That forces a lock on every database read, atomic counters, and an output buffer that holds back pieces arriving out of order. Worse, a filtered-out key must still hand in an empty piece, or the output behind it never appears. I want reports made on one thread and output joined as it comes. Rows and JSON elements must stay in key order, with the same counts and messages.

Right now `OrderedPieces` takes a mutex in `Put(index, piece)`. If the index is not `m_next`, it parks the piece in `m_early`. When the gap fills, it appends the parked pieces in order. An empty piece still uses up its index but adds no separator, and `Count` counts only the non-empty pieces. The catch is on the caller's side. `RunList` has to call `Put(index, {})` for every key its filter skips, or every later row stays stuck in the map. On the database side, `Database::Read` and `Scanner::Next` take `m_readLock`, a recursive mutex, because the connection is opened with `SQLITE_OPEN_NOMUTEX` and two threads share it.

Once reports come from one thread, presumably in index order, none of that machinery does anything. I considered keeping `OrderedPieces` and just never contending on its lock. But that still leaves the skipped-key trap and a lock on every read. So I am replacing it with a plain `JoinedPieces::Add` that puts the separator before every piece except the first. Filtered keys then simply return. `unreadable` and `failed` become plain `size_t`. I also drop `m_readLock` with its guards, its comments, and the `<atomic>`, `<map>` and `<mutex>` includes. The Database comment should now say the connection is used on one thread. `ForEachReport` still passes an index, and verify's `check` still takes it, so it needs a look whether anything there still uses it.

Tests should check that list, with state and compromised filters, prints the same rows in id order. JSON needs to be valid, with `",\n"` only between elements even when the first or last key is filtered out. The shown count and the unreadable/failed messages should match the old numbers, and verify's lines and elements should also come out in id order.